Every place that reads a file name that may be "-" for standard input decides for itself how to read it and what to call it in messages. `--hosts` has its own copy of this in `collect_hosts`. The import source needs the same handling, so hosts, CSV plans and settings documents should read "-" and name their source the same way. That keeps error messages consistent and avoids copying the logic again.

Today `collect_hosts` works out `stream` from `file == "-"`. It then picks between `read_input(console.in(), "standard input", kHostList)` and `read_input_file(file, kHostList)`, and uses that flag a second time to pass either "standard input" or the file name to `fleet::host_list_targets`. The import path in another file is about to read its CSV plan or settings document from a source that may also be "-". A settings document can now be parsed from text through `document_from_text`, so the reading no longer has to happen inside the parser. That calls for one shared way of reading a named input and one shared way of naming it, instead of a third copy of this ternary.

I'll route `collect_hosts` through `read_named_input(file, kHostList, console.in())` and `input_name(file)`. Both need to keep the present behaviour: "-" reads the console stream and is reported as "standard input", and any other name is read as a file and reported by that name. The import code refuses the case where both `--hosts -` and the source are "-", so `collect_hosts` needs no check for that. A test should pin down that a host list read from "-" still gives errors labelled "standard input", and that a file path still gives errors labelled with the path.